When a plot window asks something through a modal dialog, the dialog opens centred on the main window. If the user has moved the plot over the middle of the main window, the dialog covers the plot it is about to change, and it can also hide the main window's menu. The dialog should open beside the plot, clear of the menu and fully on screen. When it closes, the plot should be the active window again.

Today FormWindow::Place handles OwnerCenter by centring on the main form's window, or on the desktop if that window is absent or hidden. It never looks at which window the dialog was opened from. A prompt started from a plot therefore lands wherever the main window's centre is, on top of the plot if the user dragged the plot there. I am passing the opening window through PrepareShow(owner) down to Place. Placement then goes to QtBackend::PlaceNewWindow, which collects obstacles from every visible window. If the owner is a visible plot (a FormWindow with a paint box), it guards the plot and looks for a free spot starting at its right edge. Other dialogs still start from the main window's centre. Passing the owner through is more robust than guessing from the active window, because DialogTurn already gets the owner from the focus return when the dialog begins.

The test in this file should pin down the awkward case. It shows the plot, moves it over the centre of the main window, and opens the prompt modally. While the prompt is open it records the prompt's frame. It then checks that the frame does not intersect the plot, does not intersect the main window's menu bar (mapped to global coordinates), and lies within the plot screen's available geometry. After the prompt closes, the plot must be active again. Each check guards against a different regression: a dialog centred on the main window, one pushed under the menu, or one pushed off screen. The test needs QScreen for availableGeometry.